The expected Tahoma text height comes out too short. Qt's font metrics measure the height differently from Windows, so our rule gives a different window geometry than Windows draws. We need the height as Windows computes it so expected sizes match real windows.

Right now tahomaTextHeight returns QFontMetrics(tahoma(pixels)).height(). Qt builds that height from the typographic ascent, which is shorter than the Windows ascent the sizing rule relies on, so the result falls short. For Tahoma the Windows ascent and descent are 2049 and 423 of 2048 units. Windows rounds each to whole pixels and then adds them, giving 13 at 11 pixels, 17 at 14 and 21 at 17. No QFontMetrics call gives me those values, so I read usWinAscent and usWinDescent myself from the OS/2 table through QRawFont. They are big-endian words at offsets 74 and 76.

I keep the calculation as a pure function, windowsTextHeight, beside dpiFontPixels. It uses the existing rounded helper with 64-bit multiplication, so I can test it without a font. A test should pin those three heights. If the OS/2 table is missing or shorter than 78 bytes, I fall back to QFontMetrics so nothing reads past the end. The bytes are cast to unsigned char before shifting so they do not sign-extend. The platform-side call sites probably need a look too.